The null input device makes manually set keys visible to ReadKeys at once. A real window system only delivers key events when they are pumped. Because of this, tests cannot catch the case where the main loop skips pumping on some iterations, such as full screen with FrameSkip. The null device should optionally copy that delivery timing.

At present NullInputDevice::ReadKeys reads the `keys` array directly. A key set with SetKey shows up on the very next read, whether or not the game pumped any events. This hides a whole class of bug. On a real system, an iteration that neither presents nor draws can still see stale keys if the pump is skipped. The headless harness and the main-loop tests can't tell the two cases apart. I want an opt-in mode in which ReadKeys reads from a snapshot that is refreshed only when the device is told events were delivered. The snapshot is taken with memcpy of `keys` into a private buffer. With the mode off, behaviour stays exactly as it is, so other tests that call SetKey and read immediately keep working.

The hookup happens elsewhere. The video device's pump callback calls the delivery method, and Headless turns the mode on. The snapshot still maps nonzero entries to 128, like the direct path. The test should run full screen with FrameSkip = 1 and press Z on an iteration that does not draw (k == 6), then release it on another such iteration (k == 16). It should check that button1 follows the key on exactly those iterations, which shows keys are pumped on every iteration, not only the drawing ones.